The engine never draws anything. Each frame runs input, game logic and physics and then presents an empty back buffer. The shader manager is created, but the comment says the renderer's programs fill it later, and nothing does. The wanted outcome is a renderer that lives as long as the system does. It should be ready with a camera sized to the window once start-up finishes, and draw the scene every frame before the present. It should survive a display-mode rebuild and a shader recompile, and release its GL objects while the context still exists.

Today `System::Initialize` stops step 11 at creating the `ShaderManager`. `Update` goes from the physics step straight to `window->SwapBuffers()`, and the numbering jumps from 7 to 9. `Shutdown` likewise jumps from the mesh manager at step 17 to the shader manager at step 19. Nothing holds or drives a renderer, so the frame is never drawn and `camera` is never set. `Window::RebuildDisplay` releases fonts, meshes and textures before the context goes and rebuilds the fonts and meshes afterwards, but a renderer has no place in that sequence.

I'll give `System` a `renderer` pointer and fill the gaps in the existing steps rather than invent a new structure. In step 11 the renderer is created next to the shader manager. Then it runs `InitGL` and `Resize` with the window's size and `Renderer::DEFAULT_FIELD_OF_VIEW`, and `camera` is taken from `GetCamera()`. I don't test `InitGL`'s result: per the comment, an unusable context clears the running bit. `SetupShaders` waits until after `textureManager->Init()`, probably because the programs depend on texture state. Step 8 calls `RenderScene`. Step 18 deletes the renderer before `DeleteAllPrograms`, so the renderer releases its objects and the programs while the context still exists. A shader recompile has to rebuild the renderer's programs too. Having the shader manager call back through its set-up function keeps that manager free of any renderer dependency. The lambda captures `this` and checks `renderer` for null, so a recompile after shutdown does nothing. `camera` points into the renderer, so it must be cleared with it.

In `RebuildDisplay` the renderer releases its resources first, ahead of the fonts. After the new window exists it calls `InitGL`, and once the fonts are back it runs `SetupShaders` and `Resize` with the new `m_width` and `m_height`. A test should check that a frame is drawn after start-up and after a windowed/fullscreen switch. It should also check that the projection follows the new size, that a recompile re-runs the set-up, and that shutdown leaves `camera` null.